Tests that fork a child process each repeat the same raw fork/waitpid/status-decoding code, and each decodes the wait status slightly differently. I'd like one shared, reusable way for tests to fork a child, wait for it and read its exit code, so these tests stay short and consistent and a child can't easily be left unwaited.

Right now the atomic-copy test calls fork directly, and in the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, and exits 3 if CopyFileAtomically fails. The parent then calls waitpid, asserts WIFEXITED and checks that WEXITSTATUS is 3. The fatal-faults test helper RunFaultInChild does the same fork/waitpid dance but returns the raw status. Both copies are boilerplate, and nothing guarantees the child is reaped if a test bails out early.

I'm putting this into a LumoTest::ChildProcess helper. Fork() returns 0 in the child, as fork does. Wait() returns the raw wait status, so the faults helper can keep returning it for its signal checks. A separate ExitCodeOf turns a status into an exit code for tests that expect a normal exit. ExitCodeOf has to handle the case where the child did not exit normally: it should make the assertion fail clearly rather than return a value that looks like a real exit code. That covers what the ASSERT_TRUE(WIFEXITED) check used to do. The helper's destructor should probably reap a child that was never waited for. The test itself should still pin down that the older copy remains intact and that the directory still holds exactly 2 entries.